Writing the result report of a large frame is slow. The report holds on the order of a hundred thousand masked numbers. Every one of them goes through a general formatting path that parses the mask again, converts its surrounding texts to CP932 again, and builds several temporary strings. The repeated Japanese labels are also converted again on every line. I want the number and label output to cost much less per field. The output must stay byte for byte the same: the same rounding, the same sign and zero handling, the same exponent text, and the same handling when a number is wider than its field.

Right now `LineWriter::masked` calls `parseMask` on every call. It converts the lead and tail of the mask with `utf8ToCp932` every time and renders the number into a fresh `std::string`. `renderFixed` allocates a buffer of 330 plus the decimals, runs `std::to_chars` in fixed format, and splits the text into whole and fraction substrings. It then glues sign, whole part and fraction into yet another string. `renderExponent` calls `std::to_chars` in scientific format and goes through `splitScientific` and `exponentText`. `text()` converts every label to CP932 even when it is plain ASCII. No single step is expensive, but across a whole report the allocations and the repeated conversions add up.

The masks and labels a writer uses are a small, repeating set, so I'll cache them. A thread_local vector of parsed masks holds the `MaskField` and the CP932 lead and tail. A similar small list holds converted labels with CR and LF already turned into blanks. Both are bounded: 64 masks and 32 labels, with the oldest evicted. A writer that builds masks on the fly therefore can't grow the list without end. Pure-ASCII text without line breaks skips the conversion altogether. The body is appended into a reused thread_local buffer. Lead, padding and body are then written straight into `bytes_`, after `separate` is called with the first byte that will actually land. That byte is the lead's first, a padding blank, or the body's first character.

The harder part is the digits. `std::to_chars` is correct but costs a lot for short results. For the common case I'll scale by an exact power of ten (up to 10^22), floor, and round. I fall back to `to_chars` whenever I cannot be sure of the result. That covers an exponent outside the exact powers, a scaled value of 10^9 or more, and a fraction within a millionth of one half. A single multiply or divide by an exact power has one rounding, and below 10^9 that error is far below 10^-6. Outside the tie band, the nearest integer is therefore unambiguous and matches what `to_chars` would print. For scientific output I estimate the exponent from `log10` and correct it up to three times. A round-up to 10^count, such as 9.9996 to 1.000E+01, shifts the digits and increments the exponent. Writing a fast path that skips the fallback would be a mistake, because the report has to match the old output exactly.

`roundingMagnitude` also changes. It now steps to the next double by incrementing the bit pattern instead of calling `nextafter`. For a positive finite value below max that is the same thing. Zero, `max` and infinity return the value itself. Infinity and NaN are rejected earlier in `masked`, so for `max` this keeps the old behaviour of not stepping to infinity.

There are edge cases to keep. A whole part of "0" is still dropped when the sign, or the lone zero, would exceed `f.wholeDigits`. Zero in exponent form still prints as "0", then the point and decimals, then "E+00". A negative value that rounds to all zeros still loses its sign. Exponents of 100 or more get a third digit. I'd like to confirm that this matches `exponentText`, which I'm no longer calling here. Masks with very many decimals still fit the fixed buffer or move to the heap.

Tests should compare the fast path against `to_chars` over many values and masks. They should include near-ties such as x.5 at each number of decimals, values just under powers of ten, negative values that round to zero, very large and very tiny magnitudes, and overflow into the lead blanks. They should also check that a mask reused after eviction renders the same, and that a label containing CR or LF comes out with blanks.